The comment on the helper that builds a byte block from a 64-bit word explains why it avoids memory but not what the block holds. Readers need the lane layout: which bytes of the word go where, and what fills the upper half.

Right now `block_from_low_word` carries a comment that only justifies building the block in registers. It says a block stored as eight bytes and then loaded as sixteen would wait for the store to complete. That explains an implementation choice, but not the contract callers depend on. The function calls `_mm_set_epi64x(0, low)`, so the low quadword gets `low` with its least significant byte in lane 0, and the upper eight bytes are zero. Anyone combining this block with masks or lane indices needs exactly that, and today they have to work it out from the intrinsic's argument order.

I'll rewrite the comment to state the layout directly: `low`'s eight bytes, lane 0 holding its low byte, then eight zeros. I'll keep a short note that the block is made in registers rather than through memory. Nothing about behavior changes, so no test is needed for this.